In the tester window, each value field has an "h"/"d" switch beside it. When the user changes that switch, the field has to show the same value in the new base. In decimal it needs one more character of room than it had in hexadecimal. Nothing in the tests checks what the switch does to the field's text, its length limit or its value, so a wrong order of those steps could cut digits or change the value unnoticed. I want the three value fields and their switches covered so the value always survives a round trip.

Each value field of the tester is a TMultiBaseEdit. Its base is chosen by a QComboBox: MEdit2 goes with ComboBox3, MEdit3 with ComboBox4, and MEdit4 with ComboBox6. Item 0 is hexadecimal and item 1 is decimal. The switch's handler reacts to the combo box's activated signal, which is what a user's choice produces. A plain setCurrentIndex would not reach it, so the test has to set the index and then emit activated itself. The handler changes both the base and the field's maximum length. The order matters, because the text is reformatted at whatever width the field has at that moment. I want the base changed before the length. If the length were narrowed first, the hexadecimal text could probably be squeezed before it is converted, and the value read back could be wrong.

I'll write one parameterised suite over the three field/switch pairs, named by the switch. For each pair, I set the field's max length to 2 and the value to 10, and confirm the text is "0A". Choosing decimal should give "10" with max length 3. Choosing hexadecimal again should give "00A" with max length 2. The text keeps its decimal width until the value is next set, and GetValue still returns 10. Setting the value to 10 again should bring the text back to "0A".

That leftover "00A" is an edge case the test has to pin down. It records that the length is changed after the reformat and that the text is not trimmed until the next SetValue. It belongs in its own anonymous namespace next to the existing multi-base field tests.